When the worker supervisor refuses to start a task, the daemon only gets a reason string. It cannot tell a refusal caused by this computer from one caused by the task itself. Examples of the computer's fault are an unusable tasks directory, no descriptors, or a fork that is refused. The REFUSED message should say when the computer is at fault and carry the errno, so the daemon can treat that worker's failure as the computer's rather than the task's.

Today the REFUSED event in the supervisor-to-daemon protocol carries the task, the attempt and a reason string. `ZrSupervisorEncode` writes only `event.reason` for it, and `ZrSupervisorDecode` reads only that. The supervisor is getting a `ComputerFault` that classifies a child failure by its stage and errno, and the worker end is getting a `computerFault` errno. Without this, a supervised start loses that classification on the way back. Parsing the reason text would be fragile, so I add an `int32` `fault` field to `TZrSupervisorEvent`. It holds the errno when the computer is at fault and 0 when the task is. I encode it right after the reason in the refusal branch and decode it there too, and I update the protocol comment at the top.

Both ends of the socket must agree on the layout. The supervisor and the daemon probably have to be built from the same source, and a mismatched pair would fail `reader.Ok()` or misread the field. Started and Exited events keep their layout. The supervisor fills `event.fault` from `StartWorker`, and the daemon passes it to `Fail`. A test should round-trip a Refused event with a nonzero fault and with 0. It should also check that a Refused event cut off before the fault does not decode.